Save Output copies whatever sits in the base folder's temp area, with nothing to stop it. If another simulation is running in the same base folder, or the results there have been replaced since they were shown, the saved set can be half-written or belong to a different run. A report that is incomplete also gets saved. Saving should refuse in these cases, tell the user why, and write nothing.

Today the OK handler of the save-output form calls CopySavedOutput(m.AppDir, path, m.HourlyOutput == 1) directly and reports any FileError through ReportFileFault. Nothing holds the base folder's run lock, so a run can rewrite temp/ while the copy is in progress. Nothing checks that temp/ still holds the results this front-end recorded as current. I want one entry point that takes the lock and validates before copying, returning an outcome the dialog can act on. Its statuses are saved, run in progress, replaced, or failed with a FileError.

The function takes a RunFolderLock on the temp dir. If Take fails, it returns kRunInProgress before touching anything. Otherwise it reads the current report through ReadCurrentReport, which probably raises the wrong-format FileError for a report that is not whole. It then runs CheckResultFile on the comfort report, plus the three hourly files when HourlyOutput is 1, and copies only after all of that. ResultsReplaced maps to kReplaced, and other FileErrors map to kFailed carrying the error. The lock must stay held across both the checks and the copy, otherwise a run could slip in between. The dialog then shows a locked message with the run-locked title, the shared results-replaced notice, or the file fault. Tests should cover a held lock writing nothing, replaced results writing nothing, and a truncated report failing.